When the journal's folders are missing, they are created with default permissions, so other users may be able to write in them. An existing journal folder that is open to everyone stays that way. The journal path is also used without checking where it leads. It may be a link planted by another user, or sit in a folder another user owns and can write. Missing folders should be created for the player alone, and the player's own open folders should be closed to others. A journal in another user's place should be refused with a clear message, nothing should be written through it, and play should carry on. The reading tool should refuse it too.

Today `JournalStore::openFile`, when not read-only, calls `QDir().mkpath` on the journal's absolute folder and fails only if that call fails, with "its folder cannot be made". Whatever mode the umask gives is what the folders get, and any folder that already exists is taken as it is. In read-only mode it only checks that the path exists and is a regular file. Neither mode looks at who owns the path or whether it is a link. A link owned by another user, or a folder another user can write, is opened like any other journal.

I want two steps at the top of `openFile`. For writing, a helper prepares the folder: it creates missing levels with mode 0700 and removes group and other write from folders the player owns. After that, in both modes, a second check refuses the path if it is a link owned by someone else or lies in a folder others can write. The refusal text should say the journal "is not safe to use" and give the reason. `QDir::mkpath` can go. Creating a folder and then running chmod on it afterwards leaves the wrong mode for a moment, and it is easy to forget the middle levels. I'll put both helpers in a separate header so they can be reused.

The order matters. Preparation must not fail on a folder that belongs to someone else. Otherwise the message would be "its folder cannot be made private" and not the location refusal. So preparation only tightens folders the player owns, and the later check refuses the rest. The read-only path is never prepared, because the reading tool must not change anything. It still goes through the location check, so `--audit` on such a journal should fail with the same words. The text "Play goes on" and the rule "report once, then stay quiet" probably come from `open()` and `append()`. I need to check that they still apply when `openFile` fails for this reason.

There are some edge cases. When the test runs as root, every file it creates belongs to root. The "another user" cases therefore need chown or lchown to uid 65534, which only root can do, so those rows skip otherwise. For the link, the owner of the link itself must be checked, not the owner of its target. The refused journal must not create the target file or anything else in the folder. The only thing left in the folder should be the link itself, or nothing.

The test takes four rows. In "folders missing", both the data folder and the Morvessa folder are created with mode exactly 0700. "Own folder open to others" starts from 0777 and must end with no group or other write bit, with the journal opening and accepting a coin entry. Those two rows also check that `entries(1)` returns the one appended entry. In the link and foreign-folder rows, `open()` returns a message with both phrases and `isOpen()` is false. The first `append` repeats the message and the second returns nothing. The link target is never created, and the history tool exits with code 1 and prints the refusal.

I also need to check anything else that built the journal folder through the old `mkpath` path, or that relied on the old error text.